The progress captions shown while printing or saving a sheet ("Rendering the photo...", "Building the page...", "Sending the page to the printer...", "Saving the page...") are defined as loose strings inside the print-run code. They are translated there under the TWorkProgress context. They should come from the application's shared catalogue of user-facing messages, like other text, so translation and wording stay in one place.

Right now the print-run file has a private helper, text, in an anonymous namespace. It wraps QCoreApplication::translate with the "TWorkProgress" context, and each progress stage passes a literal English sentence through it. RenderPrintRun uses two stages, PrintSheetShowingProgress one, and SavePageShowingProgress one. The problem is that these captions live outside the central message table. Translators and anyone changing the wording have to know about this file, and the translation context is tied to the progress widget, not to the message set. I'll drop the helper and the QCoreApplication include, include C_Messages.h, and call MessageText with named identifiers such as Msg::kRenderingPhoto, kBuildingPage, kSendingPage and kSavingPage.

Those identifiers probably don't exist yet, so the message header and its table need matching entries. The English text should stay exactly as it is now, ellipses included. Existing translation files keyed under "TWorkProgress" still need a look, because moving the strings may change their context and break current translations. Stage order and the calls to the reporters stay unchanged. A test should check that each identifier resolves to the same English caption as before, and that every stage gets non-empty text.